When Vesperlock is started a second time, it passes a "show settings" request to the running instance and quits. Today the new start quits whenever anything accepts the connection on the socket, even if it never answers. If the socket is held by a stopped or hung process, by another user's process, or sits in a runtime folder other users can write to, the settings never appear and nothing runs. A start should step aside only for a live instance of the same user that confirms the request. Otherwise it should take over as the running instance.

Right now `handOver` connects, writes `showSettingsRequest`, waits up to `answerTimeoutMs` (3000 ms) for the write and then for any readable data, disconnects and returns true no matter what. The comment says a slow instance is still running, so the start ends either way. That assumption fails when whatever holds the socket is not a working Vesperlock. It could be a stopped process, one frozen in its event loop, or a process of another user sitting on the path. In each case the user gets no settings window and no second instance.

The path matters too. `socketPath` takes `XDG_RUNTIME_DIR` whenever it is absolute and a directory. A shared, writable folder lets someone else create the socket name first. I want the runtime folder accepted only if it is a real directory owned by `getuid()` with no group or other write bit (mode & 0022 == 0). Otherwise the existing fallback applies. A separate helper next to `privateFolder` keeps that rule apart, because `privateFolder` demands 0077, which is stricter than a runtime folder needs.

After connecting I check who is on the other end. `SO_PEERCRED` on the socket descriptor gives the peer's uid. If the uid is not this user, or the call fails, I return false before sending anything. This is cheaper and firmer than trying to judge the peer by what it says.

Then I require a real answer. I read until a newline, with the total bounded just past `maximumRequestLength` so an endless stream cannot keep the loop busy. The whole loop runs against one `QDeadlineTimer`, so repeated small reads cannot stretch the wait beyond the limit. I take data already in the buffer before blocking in `waitForReadyRead`. The result is true only if the answer equals `acknowledgement` exactly. I lower `answerTimeoutMs` to 1500 ms, since a live instance answers at once from its event loop. I end with `abort` instead of a graceful disconnect, because after a failure there is nothing worth flushing.

Several edge cases follow from this. A partial answer with no newline at the deadline is a failure. So is an oversized one, and so is a correct line followed by extra bytes in the same read, since the comparison is exact. When `handOver` fails, the caller goes on to `listen`. Its existing fallback removes the file and listens again, which now also covers a socket held by a stopped or foreign process, so only that comment changes. I still need to confirm that the server side writes exactly `acknowledgement`, newline included, on receiving the request. I also need to confirm that the caller treats false as "become the instance".

Tests should pin down several cases:
- A server that accepts but never answers makes `handOver` return false within about the timeout.
- A wrong or overlong answer returns false.
- The exact acknowledgement returns true.
- `socketPath` ignores a runtime directory that is group- or world-writable, or not owned by the user, and falls back.
- `listen` succeeds over a socket whose holder does not answer.